A window being dragged can be destroyed by one of its own event handlers partway through a mouse callback. Examples are a handler on mouse-down, move or up, or a Moved handler that runs while the window is repositioned. When this happens, the window's mouse handling keeps going and reads and writes members of an object that no longer exists. The drag code should notice that the window has gone and stop quietly. It should raise no further Dragging or DragFinished events and touch no freed state, so that applications can close windows from these handlers without crashing.

In Window::OnMouseDown, OnMouseMove and OnMouseUp, the first step is a call into the Widget base handler, which launches user events. After that the window reads m_drag, m_dragging, m_parent and its own geometry. If a handler deleted the window during the base call, every one of those reads touches freed memory. OnMouseMove has a second hazard. It calls SetPosition, which ends up in Widget::SetArea and fires OnMoved. It then writes m_grabX and m_grabY and raises OnDragging, both on a window that may already be gone.

Widgets already have LifeToken(), a shared flag that goes false when the widget dies. The other widgets (Slider, Checkbox, RadioButton, OptionButton) are getting the same treatment, and SetArea itself now checks the token after OnMoved before it goes on to Sized. I'll follow that pattern. Each of the three handlers takes the token before calling the base, then returns early if it has gone false.

In OnMouseMove I also change the order. I compute dx and dy from the clamped point minus the old grab point, update m_grabX and m_grabY, and only then call SetPosition with m_area plus the offset. After that I check the token before raising OnDragging. This way, nothing on the window has to be written after the Moved handlers have had their chance to delete it. The new position still comes out the same as before, because it only depends on the old grab point and the clamped point. Comparing with the old code, OnMouseUp only skips the cleanup of m_dragging when the window is already dead, and that does not matter because the object is gone.

Tests should cover three things. First, a window deleted from a MouseDown, MouseMove or MouseUp handler raises no drag events and does not crash under a memory checker. Second, a window deleted from its Moved handler during a drag raises no Dragging event. Third, a normal drag still moves the window by the clamped delta and raises Dragging and DragFinished as before.